The connected logger's clock and firmware, which the setup form needs to propose start and stop times and to refuse a first peak window on firmware 153, are carried in a type private to the setup view. The session that reads the logger should produce these facts directly, in a shared form.

Today CSetupTableView declares a nested LoggerFacts struct holding the clock text and the firmware version. The view's header defines WM_SETUP_LOGGER_CLOCK, and the requester's answer arrives under that message. The session, which reads the logger, would have to depend on the view to build that payload, and that is the wrong direction. I'm moving the facts into a setuprules type, SetupLoggerFacts, with its own message, WM_SETUP_LOGGER_FACTS. The session part then depends on kivo32/setuprules instead of on the view. In this constants header I drop WM_SETUP_LOGGER_CLOCK and note that the session's message also comes to the view, since the new one is defined beside the shared type, not here.

The view's OnMessage case and OnLoggerFacts switch to the new type, and the requester comment moves with them. The test should stop injecting the payload straight into the view. Instead it should capture the target the requester is given and post the facts to it. The proposed stop fields should come from the logger's clock with seconds set to 00. Firmware 153 should still be refused a first peak window, leaving the time block byte at 0.